When a job goes to a printer, a send is reported as done once the bytes are written and the connection closes. That says nothing about whether the printer actually read the job. A network printer's stack can acknowledge data the printer never takes, and a serial or USB printer can sit on its buffer. I want an optional check after the last byte that tells "the printer read it", "it answered nothing in time" and "this channel cannot tell" apart. On the network side, two more things are needed. A reset after acknowledgement should not be reported as bytes that reached the printer. Cancelled or query-only connections should end at once instead of waiting out a graceful close.

Today each connection only writes, reads and closes. On the network, Close sleeps for afterSendWait_ and then calls TZNetClose. Drop, used when a transfer is cancelled, also calls TZNetClose, which is the same graceful path. Nothing after the last write asks the printer anything, so a job the printer never consumed looks the same as one it printed. The missing piece is a question the printer can only answer after it has read everything before it. The real-time status query, DLE EOT 1, fits this, because the printer answers it in order with the job.

I'm adding a virtual Confirm on Connection that defaults to CannotConfirm. Each channel overrides it where it can. The serial and device-file versions share a helper, ConfirmByReading. It first drains whatever is already waiting with zero-timeout reads, so a stale byte is not mistaken for the answer. It then writes StatusQuery(1) and uncounts those bytes so the job's sent total is unchanged. Finally it reads one byte at a time until the deadline and accepts only a byte that IsStatusReply recognises. Bytes that are not a status reply are skipped rather than treated as failure. The deadline is the transfer's stall limit, or timeouts::kStallLimit when none is set, which is the same bound the send side uses. I recompute the remaining time with ceil on each pass so a sub-millisecond remainder doesn't become a zero wait too early.

The device-file channel is the awkward one. A parallel port or a plain file never answers, so querying it would always cost the full stall limit and then report NoAnswer. That would wrongly suggest the printer ignored the job. I therefore only query when readBack is set and the target starts with "/dev/usb/". Everything else returns CannotConfirm.

On the network I defer to the library's TZNetConfirm rather than writing the query over the socket myself. The library probably knows best whether the printer has read the data. Its return of 1 maps to Confirmed, 0 to NoAnswer and -2 to CannotConfirm. Any other value means the connection failed: I mark it closed, call TZNetAbort and raise through StoppedShort. If the connection is not open, the answer is CannotConfirm. Drop now uses TZNetAbort, because unacknowledged data should go at once rather than linger in a graceful close. A new queriesOnly flag, threaded through MakeNetworkConnection and the constructor, makes Close hang up via TZNetHangUp without the after-send sleep. A status-only session has no job to let settle.

The failure text also needs correcting. When a send fails with ECONNRESET or EPIPE after the stall check, the delivered count comes from bytes the printer's stack acknowledged. The printer itself need not have read them. For those two errors I'll report "at most N of M bytes" and add kCutShortAdvice. Other errors keep the existing SentCount wording.

The caller in PrinterLink has to decide what NoAnswer means. It drops the session, then checks status on a fresh connection, and raises ENotRead only if the printer does answer that. It also has to force readBack on when confirming. That code and TZNetConfirm/TZNetAbort/TZNetHangUp in NetLibrary still need checking. Tests should pin down the following. The query is sent only after the job and is not counted in Sent. Stale input before the query is ignored. A non-status byte does not confirm. NoAnswer comes back after the stall limit. A non-USB device path gives CannotConfirm without writing anything. Each TZNetConfirm return value maps to the intended outcome. Drop aborts instead of closing gracefully. A queriesOnly close skips the wait. Finally, the reset message says "at most".